The same "wait briefly for the child's output, read a chunk, and notice when it has ended" logic is copied into the child-process write path and into the Samba spooler's RPC channel, each with slightly different handling of poll errors and interrupted calls. I want one shared helper for this, so every caller agrees on when data arrived, when nothing came yet, and when the child is gone.

Right now WriteToChild, RpcChannel::Drained and RpcChannel::ReadUntil each build a pollfd on the child's output, read into an 8192-byte chunk, append it to received, and treat a zero read or a non-EINTR failure as the end. They differ at the edges. Drained only reads when poll returns more than zero, so a failing poll just loops until the deadline. ReadUntil gives up on a non-EINTR poll failure. WriteToChild has already polled both descriptors and reads straight away. I plan to add one function next to StartChild and WriteToChild that takes a wait in milliseconds. It returns 1 when it appended data, 0 on a timeout or an interrupted poll or read, and -1 when the output closed or either call failed in some other way. I am declaring it in the shared header with that contract.

WriteToChild calls it with a zero wait after poll reports activity on the output. The second poll then reports the same readiness, and hang-up still ends in a zero read and -1, which clears fds[1].fd. The spooler callers reduce to one call each with their existing waits, and that file no longer needs errno.h or poll.h. One behaviour does change: Drained now stops early on a real poll failure. Tests should pin down all three return values, including EOF after the child exits.